The backup command ("Salva") in the menu form is only checked against a stubbed folder choice. Nothing checks what happens when a user drives the real folder browser with the keyboard. A user who types a folder that does not exist should see a "Directorio no encontrado" message, dismiss it with Enter, type a valid folder, and get the backup there. This should hold whether they type over the still-selected bad path or click the path box and press Ctrl+A first. The folder they were browsing in should get nothing, and "Datos Salvados" should follow.

The existing menu-form test, TheMenuFormBacksUpAndRestores, answers the folder prompt through FormDriver. It collects messages with FormDriver::takeMessages and then opens the backup copy to check its localities. That shows the backup and restore logic works, but it never shows the real folder dialog to a keyboard user. The path that matters is a refused folder followed by a retry. After the refusal the dialog has to come back with the bad path selected, the message box has to close on Enter, and the next path typed has to replace the old one instead of being appended to it. If any of that goes wrong, the backup probably lands somewhere unexpected or the retry fails again. I can't rule that out without driving the real widgets.

I plan two support helpers. The first drives the actual browser with keystrokes from a list of paths and a Next mode: type straight away, or click the path box and press Ctrl+A first. It reports whether the browser was actually met. The second captures the real message boxes by their text and answers them with Enter. A stub would hide the selection and focus behaviour I want to pin down, so the helpers work on the real dialog. If the dialog or the retry handling misbehaves under real input, the production side of the backup command still needs a look.

The test runs both modes in one menu session. Each mode uses its own target folder, COPIAS or COPIAS2, under a temporary home, and the same nonexistent NOEXISTE path. It asserts exactly two boxes: the first contains "Directorio no encontrado" and the second is "Datos Salvados". Only QZ_DATABKP.MDB should appear in the target folder, and the home folder should hold no files. Pending messages are drained after each round so that the first mode cannot leak into the second.